The command-line tool has no way to produce statistics. Anything about term results, daily marks or attendance (grouped figures, charts, printed rate sheets) can only be had from the GUI windows. I want a `stats` command with `term`, `daily` and `attendance` forms that take the operator, term, kind, filter boxes and grouping. It should be able to print charts or rates to a folder, or save a PNG, and it must work on a headless machine with no display.

Today `main` always builds a plain `QCoreApplication`. It takes the words after the program name and sends them to the per-command handlers such as `runOperCommand` or `runTermCommand`. There is no `stats` branch, and the usage text does not mention one. The real difficulty is that statistics draw charts (the rating pie is a `QChartView`) and print documents. Both need the widgets stack, and a `QCoreApplication` cannot provide that. Switching the whole tool to `QApplication` would drag the GUI in for every command and would need a display. So I pick the application type from `argv[1]` before Qt parses anything. When the first word is exactly "stats" I call `makeStatsApplication`, which probably sets up widgets on the offscreen platform. Every other command keeps `QCoreApplication`. I hold either one in a `std::unique_ptr<QCoreApplication>` and read the arguments through it.

I also need to declare `runStatsCommand` and `makeStatsApplication` next to the other handlers, and add the dispatch before the `term` checks. The usage text gets the `stats term` and `stats daily|attendance` forms. Edge case: with no arguments, `argc > 1` fails and the core application is still used. Tests should check that `stats` runs without a display and that other commands still behave exactly as before.